The loading splash that appears while an issue starts up can briefly be seen empty: the window comes onto the screen before its movie has drawn anything, so users get a flash of blank (or stale) content before the animation appears. The splash should only ever be seen with its movie already painted, and it should still end up undecorated, 300×200 and centred on the screen. This matters because the splash is the first thing a reader sees, and a blank flash looks broken.

Today the desktop tests only check the splash's shape. `TheLoadingWindowIsAnUndecoratedSplash` waits for a viewable "Loading" window and then asserts its size, that it has no frame extents, and that its top-left is at ((1024 − 300)/2, (768 − 200)/2). Nothing checks what is on screen the moment the window becomes visible, so a splash that maps first and paints a frame later passes. The fixture also always packs `PROBE_SWF` as the loading movie, whose drawing is not a single known colour, so there is nothing to compare a screenshot against.

To make the first visible frame already drawn, the window will probably be mapped and painted somewhere it cannot be seen, then placed. That changes what the existing test can assume: the first viewable "Loading" may not yet be centred. So I fold the position check into the wait condition, waiting until the window is viewable and its top-left equals the centred point, and report "not shown centred" if that never happens. The size and frame-extents expectations stay as they are.

For the new test I make the loading movie selectable per test through a fixture member that defaults to `PROBE_SWF` and feeds the `--loading` argument in `Pack()`, so every other test packs exactly as before. The new test uses `COLOUR_PROBE_SWF`, whose first frame fills the stage with one colour. In the wait loop it treats the window as on screen only once it is viewable and its geometry intersects the 1024×768 screen, and takes a screenshot at that first moment, not later once things have settled. It then checks the pixel at the centred place plus (250, 150), away from whatever the probe itself draws, against qRgb(0x30, 0x80, 0xf0), and prints the actual value in hex if it fails.

Edge cases: the first frame can take a while under a test X server, so the wait gets 30s and prints `Stderr()` on timeout. I save the screenshot under `SCREENSHOT_DIR` so a failure can be looked at. The test then signals "go" and waits for "shown", so the splash's normal hand-off is exercised too.